Listing pairs does not hold up at fleet scale. Today a caller gets every matching pair in one go, so the central server has to build the full answer in memory before sending any of it. With 100,000 pairs or more, memory grows with the size of the list. Callers also have no way to resume after a given pair or cap how many they get. We want pairs delivered in ascending id order, a bit at a time. A caller should be able to start after a given id, limit the count, apply the usual filters, and stop early. Each pair should still arrive with all of its disks.

Right now `getPairs` takes a filter pair and fills a `std::list<BlrDB::Pair>` with every match, disks included. The existing tests cover defaults, mangled host names and filters that match once. None of them looks at ordering or at lists long enough to matter. At fleet scale the server has to hold the whole result, plus the encoded frame, before anything goes out. That is the memory problem.

I want a callback-driven `forEachPair` that takes a set of filters, a visitor returning whether to continue, an `afterId` and a `limit`. I prefer paging by id over an offset. Keyset paging stays correct when pairs are added or deleted between pages, and the database doesn't have to skip rows it has already returned. A visitor is better than returning pages, because the server can encode and send each pair as it arrives. Internally the rows are probably read in pieces, so the disks for a batch of pairs can be fetched together. `getPairs` then becomes a thin wrapper that collects everything, so existing callers keep working.

The edge cases need exact meanings. A `limit` of 0 means no limit. An `afterId` of 0 starts from the beginning. An `afterId` at the last id yields nothing, not an error. When the visitor returns false, iteration stops at once and no further pairs are delivered. A filter such as `subClientId` has to combine correctly with `afterId`, so the page is the next matching ids and not the next ids that then get filtered. The riskiest point is the boundary between internal pieces. A pair's disks must never be split across pieces or dropped, and the order must stay strictly ascending over the whole run.

The new test should store enough pairs to cross several internal pieces: 240, alternating between sub-clients 3 and 4, each with 2 disks. It then checks several things:
- The full `getPairs` result equals the insertion ids in order, and every pair has exactly 2 disks.
- An unfiltered page after the 100th id with a limit of 50 gives exactly the next 50.
- A filtered page for sub-client 3 after the 200th id gives the remaining matching ids.
- An early stop after 7 gives the first 7.
- Starting after the last id gives an empty result.

Separately, I'm moving the client fixture in these tests from ports 8400/8401 to 8406/8407, which is what the anchor test and the new fleet bench register for client 20. The expected mangled names and the demangled dwd and evmgrc ports change with them. The server side and `blr pairs list` probably need to move onto the streaming path too, and that still needs a look when I touch them.